The right-image table cell fetches and decodes its icon by itself. Rows that show the same icon each download it again, nothing is kept in memory between rows, and every icon is decoded at full size even when the image view only shows a small scaled version. Icons should load the way other pictures in the app load: one fetch per address, kept in memory, and no bigger than the view needs. A reused row must still never end up showing a stale icon.

Today viewWithTitle shows the placeholder and records the icon address in iconAddress_. If the address is not empty, it starts its own net::RequestOperation. The completion decodes the body with gfx::Image::decode at the screen scale and sets it on rightImageView, but only if the cell still exists and iconAddress_ still equals that address. Failures are ignored. Nothing is shared or kept, so each cell pays for its own fetch and holds a full-size decode. The banner view's loadPicture has the same hand-rolled code.

services::ImageLoader already does this work. Requests for one address share one fetch, decoded pictures are kept by address, a later request for the same view replaces one still on its way, and a view that is gone gets nothing. It is also gaining downsizing for views that scale their picture, so I hand the picture view and icon to ImageLoader::shared().setImage and drop the local request and the span and RequestOperation includes. The replacement rule takes over the iconAddress_ check. Because I now call it with an empty address too, a row cleared to no icon also cancels an older fetch. I still need to check that an empty address leaves the placeholder in place rather than clearing it. A test should reuse a cell with two addresses, serve the first one late, and expect the second picture. It should also check that two rows with one icon make a single request.